The simulator executable should reject bad command lines and unusable paths up front, consistently, and recover its pty after a client dies. Today a missing `--load` file exits with code 1, while a bad `--fault` exits with 2. It is also unclear which other path problems are caught before the pty is offered. A client killed mid-session can leave the pty in exclusive mode with odd parity, which breaks every later user. Wanted: code 2, a clear message and nothing on stdout for every bad argument or path; existing files never clobbered; an old `--link` symlink replaced; pty settings restored.

Today the refusal test covers two cases, and they disagree. `--fault sometimes` ends with exit code 2 and "bad fault" on stderr. `--load /nonexistent/eeprom.bin` ends with exit code 1 and the path on stderr. So a missing file is treated as a runtime failure, not a usage error. Other bad paths are not exercised at all: a directory given to `--load` or `--dump`, a file of the wrong size, a dump folder that does not exist, or `--link` pointing at a regular file. I need to check in the simulator's startup code whether these are caught before the pty is created and announced, or only later, for example at exit when the dump is written.

I want one rule. Every argument and path is checked at start, before anything is offered on stdout. Any problem ends with exit code 2 and a message that names the problem. I prefer this to fixing each path where it is used, because a run that fails only at dump time has already wasted a session. I prefer it to keeping code 1 for file errors, because callers then have to tell two refusal codes apart. The `--fault` check should also reject a well-formed spec with an unknown name, such as `garbage=2000000000`, and not only a malformed one.

`--link` needs care in two directions. A symlink left by an earlier run must simply be replaced, so that restarting does not fail. A regular file at that path must be refused with "not a symbolic link" and left untouched. The test pins both. It creates a dangling link before the link test starts. It writes a "precious" file, hands it to `--load` (7 bytes, expected 2048) and to `--link`, and checks afterwards that it still reads "keep me". The other messages it pins are "not a readable regular file", "not a regular file" and "not a writable folder". Each case also asserts a normal exit and an empty stdout, which shows that no pty was announced.

The pty issue is separate. A client can set `TIOCEXCL` and change c_cflag, here `PARENB | PARODD`, and then die without undoing either. Exclusive mode makes later opens by ordinary users fail with EBUSY, and the parity stays wrong. The simulator holds the master side and knows the settings it started with, so it should notice when the last client closes and put back the original termios and clear exclusive mode. I still need to find out how it can detect the slave closing, probably through the master's hangup state on poll. Restoring lazily on the next open is not possible, because the open itself is what fails.

The restore test snapshots termios, sets odd parity and exclusive mode, then closes the fd to act as a killed client. It then polls for up to about a second: it opens non-blocking, skips EBUSY, reads the flags and queries `TIOCGEXCL`. It expects exclusive mode off and c_cflag and c_iflag equal to the snapshot. Root is not blocked by exclusive mode, so the loop also has to wait for the flags to come back rather than for the open to succeed. Finally a real `ReadTypeBytes` exchange must still return 18 bytes, and the simulator must stop cleanly.

Besides the simulator code, this file needs `sys/ioctl.h` for `TIOCEXCL`/`TIOCGEXCL`, and its includes get sorted. Documentation or help text that mentions exit code 1 for file errors probably needs updating.